When a page is rendered for OCR or to a page image, nothing records what that page actually showed, so later steps in the run cannot tell what was drawn. The rendering should report what the page showed, taking into account the pictures the document already watches.

Today RenderRecord hands RenderPagePixmap the context, document, page number, dpi, rotation, colorspace and the record's pixel buffer, then builds the record from the pixmap. Whatever the drawing pass sees about the page's content is lost once the call returns. I am giving CPageRenderer a last_drawing member and a borrowed pictures pointer. Both go into RenderPagePixmap so that the drawing is filled in while the page is drawn, not in a second pass over the page. I reset last_drawing to empty before the call. That way a failed render, where the pixmap is null and we return nullptr, never leaves the previous page's drawing behind.

The callers in RenderForOcr and RenderPageImage set renderer.pictures from extractor.Pictures() before each render. They copy last_drawing into run.drawing only when the render succeeds. A null pictures pointer means pictures are watched page by page, and RenderPagePixmap probably needs a look to confirm it handles that case. Tests should check two things: a failed page leaves the drawing empty, and consecutive pages do not inherit each other's drawing.